Copying many small files onto a medium whose write-back we bound costs too much. Each small file gets the full steering: its chunks are written-back and waited on, and it keeps a descriptor in the window, all for a few kilobytes. The per-file system calls cost more than the copy itself. Small files should go to the kernel's own write-back, while the unwritten data they leave behind still stays bounded. An eventual flush should still account for all of it.

Today the window only knows steered data. Written starts write-back for each chunk and waits on the oldest ones. Keep holds a duplicate descriptor for whatever is still in flight, and BytesInFlight reports m_nBytes. For a tiny file that means several calls per file, which dominates the cost. I want the window to learn a second kind of data: whole small files left loose, whose byte count is tallied without tracking any range. When the tally passes its own limit, m_nMaxLooseBytes (added to SetLimits with a default of 8 MiB), I flush the file system of that descriptor with syncfs, reset the count and return the errno, if any. The caller can then treat it like any other close error. A single syncfs bounds the loose data just as the window bounds steered data. Doing fdatasync on each small file would bring the cost back.

BytesInFlight has to include the loose bytes, or the bound becomes invisible. Drain should zero the tally, because the whole-file-system flush that follows takes those bytes too. The check is strictly "more than", so the limit itself is still allowed. On the caller side, small copies skip Written and call Loose instead of Keep. A test should cover this: a small copy makes no sync_file_range calls, shows up in BytesInFlight, and goes back to zero after a flush. It should also check that crossing the loose limit triggers exactly one syncfs.